Pictures decoded in advance by `readAhead` are not checked by the tests, and there is no way to ask the loader whether a picture is already waiting in memory. We want a test showing that a read-ahead picture is delivered at once when it is requested for the same box. It should also show that a different box, or a file changed on disk, still leads to a fresh, asynchronous read. Stale or wrongly sized pictures must never be shown.

`PictureLoader::readAhead` decodes pictures for later requests, and the loader already keeps those results. I want a test that waits until the read-ahead work has finished and only then calls `request`. Polling `pending()` won't do, because that tracks requests, not read-ahead. So I'm adding a small public `ready(path, box)`. It answers whether a request would be served at once, using the existing `kept(path, box, stampOf(path))` lookup, so it applies the same file-stamp check a request would. That beats a fixed sleep, and the header comment makes it useful to callers as well.

The test touches the file 100 seconds into the past, then reads it ahead and waits on `ready`. No `loaded` signal may fire from read-ahead. After that, a request for the same path and box must emit synchronously: the spy holds one 64×32 image and `pending()` is false before any event loop runs. A different box has to decode again, giving 32×16 asynchronously. Finally, rewriting the file changes its stamp, so the next request at the original box must go pending and deliver the new 40×40 image, not the kept one. The earlier backdating is probably there so the rewrite's modification time clearly differs even on coarse filesystem clocks.